The item database rebuild and the backup thread each keep their own way of telling whether two paths name the same file and of deleting a database file together with its SQLite journal. The copies have drifted apart. For a file that does not exist yet, the rebuild's comparison does not resolve a linked folder or "..", so it can disagree with the backup's. Both should use one shared definition so they always agree.

Right now the rebuild's fileKey falls back to absoluteFilePath when the file is missing. The backup's version resolves the folder's real path and cleans the name, and only that one makes two spellings of a not-yet-created file compare equal. Each place also has its own removeDatabaseFile and builds the "-journal" name by hand, as does the check in Rebuild for a live journal. I am moving all three into ItemSchema, which already owns the live, backup and damaged paths. Patching only the rebuild's copy would leave the two free to drift apart again. For a missing folder, the canonical path comes back empty, so fileKey falls back to the absolute path. removeDatabaseFile decides its result by what still exists afterwards, so a file that was never there counts as removed.

The callers in both files switch to the ItemSchema versions, and the source file needs QDir and QFile. A test should check several things. A missing file reached through a linked folder, or through "..", must get the same key as its plain name. removeDatabaseFile must return true when nothing is there. It must also clear a stray journal when it stands alone.